Games built on this engine interface cannot read typed text today. There is no way to get the characters the keyboard typed, the editing keys pressed while a text box has the focus, or an input method's unfinished composition, so name entry and similar text boxes cannot be written, least of all for languages that need an IME. Scripted test runs also cannot type text or move the mouse. A game also cannot copy the frame drawn so far into a texture, which it would need for something like a pause screen. The engine interface should offer all of these.

The engine interface in this header covers keys, mouse position, controller buttons and a key source for scripts. Text only goes as far as a switch that turns text input on, probably declared elsewhere in the class. Nothing hands back what was typed. A game that polls key states cannot rebuild characters from them, and it certainly cannot follow an IME. So I am adding a per-frame list of text events. Each event carries either a character (ch nonzero) or an editing key given as a virtual-key code: Backspace, Enter, Delete, Home, End and the arrows, counted on every press and every repeat. I am also adding a getter for the composition string with its cursor, and a way to place the candidate window in game pixels.

I am making these methods virtual with harmless defaults: an empty event list, an empty composition with the cursor set to zero when it is non-null, and no-op setters. That keeps other implementations compiling until they care about text. For scripted runs I am adding a text source and a mouse source, both std::function, in the same style as the existing key source. The text source returns UTF-8 for a given frame, with '\b' for Backspace and '\n' for Enter. The mouse source returns false to leave the mouse where it was. The snapshot is different. Gfx_SnapshotTexture is pure virtual because every backend has to define what copying the picture means. It returns 0 before start.

All overriders must follow, including the GL-backed engine and the test fake, which needs settable events, mouse and a snapshot handle. The key script parser needs MOUSE, CLICK and TEXT rules. Tests should pin down that events come back in typed order, that the list is empty while text input is off, and that script escapes map to Backspace and Enter.